When I export a song to MusicXML (and probably to the other export formats), the save dialog proposes no file name, so I have to type one every time. It should suggest the song's own name with the export's extension: the song file's name in its folder, or else the song's title.

Right now MusicXMLFile1Click and the text and HTML export commands build a FileDialogSpec and hand it to DialogService. The spec has a DefaultSuffix, but nothing in it seeds a starting name from the document, so the dialog opens with an empty name. I want one small, pure helper that takes a spec and the Osnova and returns the spec with a proposed name filled in. That keeps the decision out of the widget code, lets every export command share it, and makes it testable without opening a dialog.

The fallbacks are: the song's file name with its extension swapped for spec.DefaultSuffix, in the song's folder; else the title; else no name, so the spec is left as it is. The edge cases are a song that has never been saved, an empty title, and a title with characters that aren't allowed in file names, which still needs a look. Tests should pin each branch of that chain and confirm the suffix is replaced rather than appended. I'm also correcting the menu label in the comment to "Music&XML File" and rewrapping the header comment.